Today a name lookup in the node list returns only formatted address strings. A caller that wants the matching records themselves, such as their positions in the list, has nothing to call and would have to repeat the slot and sorted-range search on its own. Lookup should also be able to report the matching record indexes, in the same order as the addresses.

FindAddressesByName clears `out` and returns early if the file isn't open (`fd_ < 0`), if the name doesn't start with two letters, or if `Slot` gives a negative value. Otherwise it cuts the query to `kMaxName` bytes, because records store at most 35 bytes of a name. It then starts at `LowerBound(slot, query)` and walks forward through `RecordAt` until a record's name no longer starts with two letters or no longer compares equal under `CompareNodeNames`. The search and the address formatting happen in the same loop, so the index of each match is never kept.

I'll move the search into a method of its own that returns the matching indexes as a `std::vector<int>`. FindAddressesByName will then loop over those indexes, reading each record again with the same `kLookupRecords` mode, and format the address. This costs a second read of each record. It keeps a single copy of the truncation and stop rules, which is better than having a second method copy them. The header comment promises the two methods return the same set in the same order, and a test should pin that down. It should cover a query longer than 35 bytes, a name without a two-letter start (empty result), and a closed file. If a re-read fails, the address loop stops at that point.